When the program is started again after a run, the readings window starts empty. The earlier run's readings are lost from the statistics and the trend, even though the journal kept the run's serial lines. The readings should be saved to the journal alongside the lines, and read back when a run is recovered, so the window shows the earlier run's readings before this run's.

Right now ReadingsWindow only fills its log from Form1::lineCompleted. It hands each completed line to m_log.received and counts the discarded bytes, and nothing goes anywhere outside the process except a manual CSV export. To journal the readings, the window needs to say which log lines are new. So I take m_log.size() before the call and again after it, and emit logged(from, to) only when the size grew. One completed read can hold several lines or none, so a per-line signal would not fit. The journal wiring can then turn that range into CSV rows with readingsCsvRow, reusing the export format instead of inventing a second one.

For the way back, recoverEarlier(csvPath) opens the file. It returns false if the file can't be read. It parses each line with parseReadingsCsvRow, which rejects the header and any row cut off mid raw field, so a journal killed mid-write still recovers everything before the break. The parsed lines go to m_log.recoverEarlier, and then refresh runs so the figures show right away. The test should check that the header and a truncated row are rejected, that recovered lines keep their raw text, wall time, command and reply time, that they sit before this run's lines, and that the statistics count them.